Loading a car makes the mirror's render target: 1024 × 1024 in HDR with four samples, plus its depth and resolve, about 59 MB. No screen in this program ever draws the mirrors' images into it, so the memory is held for nothing. The mirror glass should still show black, as it does today. The mirror material should still come back after a device recreation, but without that target.

Today MirrorMaterial goes through RenderTextureMaterial with CreateMirrorTexture. So the first request after the system textures load builds the full mirror target (MIRROR~T, an R16G16B16A16_FLOAT surface with a depth view) and clears it to black. RefreshRenderTextures clears it again on refresh. Nothing renders into it afterwards, so the glass only ever shows the cleared black. I can give the same picture by putting the mirror material on the existing plain black texture. I'll make it lazily, like the others, and only when g_systemTexturesLoaded, Gfx.device and plainBlack are all there. Otherwise it returns null, so the "nothing is made between a release and the loading" behaviour holds. It must be a MaterialOf of its own, not plainBlack itself, because it keeps second = 1 and GEN_TYPE_RENDER. Once it stands on a non-render texture, the ClearRenderTextureMaterial call for the mirror in RefreshRenderTextures has to go, since there is no render target to clear. I'm keeping CreateMirrorTexture for a future screen that does draw mirror views. The header comment needs updating too.

The tests should pin down several things. The mirror's texture is PLAIN~B. It is a different material from plainBlack, and second stays 1. MIRROR~T is never registered. After a release and reload it is rebuilt on PLAIN~B again. CreateMirrorTexture still yields the 1024-wide float target with depth.